Decoding an ordinary BMP with no alpha mask always builds a full-size RGBA buffer first and then converts it into the final bitmap. For a large opaque picture that wastes memory: an RGBA copy of the whole image exists alongside the result, which is exactly the case where memory matters most. Opaque, non-icon DIBs should be written straight into an RGB bitmap, or a greyscale one when every palette entry is grey. The reported colour kind, bits per sample and absence of alpha should stay as they are today.

Right now DecodeDib checks the stride against the available bytes, allocates a vector of w * ht * 4 bytes and fills it row by row. RLE-expanded rows are looked up in the palette, and other rows are read through the palette or the four mask Fields. For icons it then works out alpha from the 32-bit entries and the AND mask, and finally it hands everything to ToRepresentation with mayHaveAlpha, the indexed flag and bits. So even a plain 24-bit BMP with no alpha mask goes through a whole-image RGBA buffer before it reaches its real bitmap.

The fix is to split the per-row work into a lambda, decodeRow(y, out), that fills one row of straight RGBA for picture row y, counted from the top. The early `continue` in the RLE branch becomes a `return`. The loop body can then serve two callers. When the image is not an icon and masks[3] is zero, nothing downstream can bring alpha in. I'll allocate a Bitmap directly, decode each row into one reusable w*4 scratch row, and copy out either the first byte (grey) or the first three bytes (RGB) of each pixel. I could instead teach ToRepresentation to accept rows, but it takes a finished RGBA vector and is probably shared with other decoders, so a local fast path is the smaller change. Icons and images with an alpha mask keep the old route: fill the full rgba buffer with decodeRow, then do the icon alpha handling and call ToRepresentation. `bits` has to be computed before the fast path, since the fast path reports it too.

The grey test requires bpp <= 8 and that every palette entry has equal bytes at offsets 0, 1 and 2. When `entries` is zero with bpp <= 8, grey stays true. That is fine, because decodeRow then maps every index to palette entry 0 either way. It still needs a look whether that case is already rejected earlier, since `&palette[0]` on an empty palette would be a problem in both paths. Masked 16/32-bit images always go RGB. I also need Bitmap::Allocate with ColorModel::Monochrome and ColorModel::RGB to lay rows out as one and three bytes per pixel, and bitmap.row(y) to give me row y from the top. I should confirm that in the Bitmap class. A failed allocation returns false.

The fast path has to fill in the same representation fields that ToRepresentation would. That means colorKind set to Indexed for bpp <= 8 and RGB otherwise, bitsPerSample set to bits, hasAlpha false, and metadata defaulted to NoMetadata() when it is empty. I should check that ToRepresentation sets nothing else, and that it would have picked the same grey-versus-RGB model, so the visible results don't change.

Tests should check several things. A bottom-up and a top-down 24-bit BMP decode to identical RGB pixels. An 8-bit BMP with an all-grey palette comes out Monochrome, and one with a colour palette comes out RGB with Indexed kind. An RLE8 image decodes correctly through the new path. A 32-bit BMP with an alpha mask and an icon with an AND mask still report alpha just as they did before.